Some statements in this test helper file are wrapped across lines even though they fit within the project's line length. Two examples are the fileBufferSize computation in BlockChunk and the file.write call in WriteFileBytes. Other files are being reformatted to a wider column limit at the same time. These should join that style so the code base reads consistently, with no change in behaviour.

In BlockChunk, fileBufferSize takes the block's mFileBufferSize if it is set, or otherwise the size of mData cast to uint32_t. The expression is split after the equals sign. In WriteFileBytes, the write call's two arguments, the byte pointer and the streamsize length, are split across two lines. Neither split is needed at the wider column limit the other files are moving to. There, long expressions are joined onto one line when they fit, and broken only when they don't, as in the Convert7BitTo8Bit and Convert8BitTo7Bit calls.

I'll join each statement onto a single line and leave the tokens untouched. The checkSum initialiser still calls FirmwareBlockCheckSum with the same arguments, and the masked copy is unchanged. WriteFileBytes still opens with binary and trunc and returns the stream state. The code does the same thing afterwards, so no new test is needed. The existing tests that build chunks and write firmware images should still pass unchanged. It's probably worth running the formatter over the whole file to catch any other stray wraps.